The path to config.ini is worked out over and over, in the process entry, the main form, the settings dialog, the service-host lookup and the permission policy. Several of these places also read or write their own keys in the INI file directly. The aim is one place that knows where the configuration file lives and which sections and keys it holds. Behaviour must not change: same file, same keys, same values.

In the process entry, main() builds the config path twice with DataFile(QStringLiteral("config.ini")). The first is passed to ConfiguredServiceHost when the data folder is non-empty. The second goes to CheckSingleInstance, which decides whether this start hands over to a running instance. Other files repeat the same expression, and ServiceHost and PagePermissions open TIniFile themselves to read SYSTEM/ServiceHost and the PERMISSIONS section. If the file name or folder ever changes, every copy has to be found, and a missed one would leave the service host or instance check reading a different file from the one the form writes.

I'm adding ConfigFilePath() to config/ConfigFile and having main() call it in both places. It returns DataFile(QStringLiteral("config.ini")), so the resolved path is the same as before. TConfigFile becomes the owner of the keys, with ReadServiceHost, ReadPermission, WritePermission, ReadZoom and WriteZoom. That is why ServiceHost and PagePermissions move from IniFile.h to ConfigFile.h. TConfigFile also gets a default constructor, so the form and settings code can stop passing the path. ConfiguredServiceHost and CheckSingleInstance keep their path parameters, which leaves them testable against a scratch file. While touching the includes in main(), I'm sorting them alphabetically and grouping the local headers.

One ordering edge case: ConfigFilePath() relies on DataFile, and DataFile probably depends on gDataDir. Both calls in main() come after gDataDir is set, and the first one stays behind the isEmpty guard.

Tests should pin down that ReadPermission maps "1" to allow, "0" to deny and anything else, such as "yes", to ask. They should also check that the service's own notifications are allowed by origin, and that the service host read from SYSTEM/ServiceHost is unchanged.